The header comment above the approximation routines (polynomial, inverse polynomial, symmetric rational, modified symmetric rational and Bessel) is vague about where the typed attenuations, epsilon and the band edges end up. Rewrite it so that a reader of the declarations can tell what persists between operations and why.

The comment above PolynomialApproximation and its siblings now reads "The attenuations asked go to the parameters, epsilon and the edges to kept." It is terse and somewhat ambiguous. "Asked" does not say that these are the values the user types. "Go to the parameters" hides that they are stored there so they come back as defaults for the next run. "The edges" does not say which edges. Since these functions take Parameters and KeptValues by non-const reference, a reader needs to know exactly which values each one writes.

I reword it to say that the typed attenuations stay in the parameters as the next defaults, and that epsilon and the band edges go into kept. The declarations themselves stay as they are. I still need to check the implementations to confirm that the attenuations really are reused as defaults on the next call. No behaviour changes, so no test is needed for this.